Opening a record's history works differently in the main navigation window and in the child window, because each has its own copy of the logic. The main window can probably fail when its dataset has no ID field. Both should behave the same way: open history only for an active dataset whose record already has a stored ID, under the calling window's name. The edit-state check is also repeated across forms and should be consistent.

In the child form, HistoryClick does its own work. It returns when the active dataset is missing or inactive, looks up ID with findField, and calls RecordHistoryHook with this and objectName() when the ID is at least 1. TClsNavDBForm::mnuHistoryClick does the same job with fieldByName and id > 0. fieldByName probably complains when the dataset has no ID field, so the two paths can drift apart. I'll add one static routine on TClsNavDBForm that takes the window and the dataset, since the child needs its own name passed through. It uses findField and a positive-ID check, and both handlers call it. The child's editing() compares State() against Edit and Insert. I'll switch it to the dataset's isEditing() with a null guard, and do the same in the other forms that repeat that comparison.

Tests should cover a null dataset, an inactive one, a missing ID field, and ID 0 (no hook call). They should also check that the hook receives the child window and its object name.